Pointing QUEN_REGISTRY_DIR at a settings folder that does not exist yet, which is common for a fresh profile in a test run or a portable setup, does not give a working editor. No folder is made, and the machine hive that the editor would use is empty, so it lacks the entries that name the components' folders and the editor ends up without its plug-in manager. A fresh override folder should be created on first use. Its machine settings should start from the installed ones so the editor starts and runs normally.

At present `Registry::machineHivePath()` returns `dir + "machine-registry.db"` whenever `registryDirOverride()` is non-empty, and only otherwise falls back to the installed hive beside the library at `../etc/quen-wave-editor/`. `Registry::hive()` then opens a `Hive` on that path. Nothing creates the folder or fills the hive. A brand-new override therefore yields a machine hive with none of the installed entries, and those entries are what locate the components' folders.

I will move the installed-path computation into a helper and add a step that runs only when the override folder is missing. That step creates the folder with `create_directories` and copies the installed machine hive into it. Copying only when the folder does not exist (checked with `stat`) keeps an existing profile from being overwritten. It also leaves a user who deliberately emptied their hive alone. If creating the folder fails, I return quietly, because the hives then run in memory and report that themselves. A failed copy is also ignored; the hive simply starts empty as before. I run the preparation inside `hive()` under `m_mutex`, and only when neither hive is open yet. Either hive may be opened first, so this ensures the copy happens before the machine hive opens, and that it happens once. I make no copy of the user hive; it is expected to start empty.

A test should run the host with QUEN_REGISTRY_DIR set to a nested folder that does not exist and do a simple command. It should check that the exit status is zero and that both `machine-registry.db` and `user-registry.db` now exist there.